Two things go wrong in the program's file dialogs. When saving, a name typed without an extension always gets the caller's default extension, whatever file type the user has picked. Choosing "HTML" and typing "tbl" still saves "tbl.txt". The picked type should supply the extension, and the default should apply only when that type has none, such as "All files". Also, a dialog asked to start in /proc, /sys or /dev, directly or through a link, can hang for good, because some files there block whoever reads them. Such dialogs should start in the program folder instead.

Right now ChooseExisting and ChooseSaveFile hand `start` straight to the QFileDialog constructor. They call setDefaultSuffix once with DefaultSuffix(defaultExtension), and nothing changes it afterwards. ExecFileDialog cleans the name filters, installs the RussianFileTexts proxy and adjusts the detail view's columns. So in a save dialog the suffix for a bare name is fixed before the user touches the type box. The chart code's QtSaveFileName builds its own QFileDialog and only runs it through ExecFileDialog, so it has the same weakness and skips the helpers entirely.

For the extension, I'll hook this into ExecFileDialog for save dialogs, not into ChooseSaveFile. That way a dialog the caller builds itself is covered too. The hook needs to run after setNameFilters has put the cleaned filters in place, so that selectedNameFilter returns a name I can parse. It remembers the dialog's current default suffix as a fallback and applies the selected filter's suffix right away. It also connects to filterSelected so each later choice updates it. When a type yields no suffix, the fallback comes back. A name the user types with its own extension is left alone by QFileDialog's normal default-suffix rule.

Parsing a filter needs care. I take the last parenthesised group at the end of the string. A name like "Файл( *.html) (*.html)" has brackets in its text, so the match is anchored to the end. If there are no brackets, as with a bare "*.cfg", the whole string is the pattern list. Patterns are split on whitespace and semicolons, and the first one goes through the existing DefaultSuffix. That should make "*" and "*.*" give an empty suffix, and an empty filter gives nothing as well. I'll expose this as FilterSuffix so it can be tested on its own.

The kernel folders can't be fixed inside the dialog, because Qt reads the files in the shown folder to name their types. So the way out is not to start there. InKernelFolder makes the path absolute and cleaned, so "/tmp/../proc/x.cfg" counts. It then checks /proc, /sys and /dev with a boundary test, so a root either matches exactly or is followed by a slash, and a name like "/procx" is not caught. Links are the hard part. A start such as "<dir>/self/missing/name.cfg", where "self" links to /proc/self, only shows its real place after canonicalisation, and canonicalFilePath fails on missing parts. So I walk up to the deepest existing ancestor, stopping at "/", and canonicalise that. An empty or blank path is not a kernel path. DialogStart keeps a start that is fine as it is. Otherwise it returns ProgramDir() plus the original file name, or nothing extra when the start ends in "/" or is a directory. This joins the two strings directly, so ProgramDir probably needs checking to make sure it ends with a separator.

Elsewhere, QtSaveFileName should call ChooseSaveFile. It joins folder and file name for the start, joins the filters with ";;", and passes confirmOverwrite false, since the program asks about overwriting with its own question. That brings both fixes to chart saves. The table save code now stores its folder in a separate step (KeepTableFolder) instead of inside AskTableFileName, and its callers need a look to make sure they still store it. The header comments should describe the new save behaviour and the kernel-folder start.

Tests should cover several things. FilterSuffix needs a table of cases: a named filter, several patterns split by spaces or by semicolons, a bare pattern, "(*)", "(*.*)" and an empty string. A save-dialog test, driven through FileDialogUser, should pick each type in turn and check the resulting name: the default applies for "All files", an explicit type overrides the default, and a typed extension survives. InKernelFolder needs cases for the roots with and without a trailing slash, deep paths that don't exist, a ".." that climbs into /proc, a link to /proc/self, and a folder named "dev" inside a temporary directory, which must not count.